When the print dialog names only pages past the end of the document, such as a single "9" or a range "5-6", the program should refuse the job with the "no page chosen" message and send nothing to the printer, not even a blank sheet. On a print server, a job that has been started comes out however it is handled afterwards, so a stray empty job wastes paper and confuses users. The next job printed normally should come out by itself, with nothing from the refused attempt before it.

The existing print-server tests cover pages, order and copies chosen in the dialog, but nothing covers a choice that lands entirely past the document's last page. I suspect the printing path may open a job on the printer before it knows that no chosen page exists. On a spooling server that job cannot be withdrawn, so any check made later is too late. The refusal has to be decided before the printer is touched. Probably that means working out the pages to print from the dialog's range and the printout's page count first, and only then beginning the job.

The test I want runs each bad choice, "9" with one copy and "5-6" with two copies and different collation flags, through the dialog on the printer. It answers the one message box and expects runPrintout to return false, with exactly one box whose text is kNoPageChosen. It then prints page "2" under a fresh title and checks that only "p2" comes out. Last, it scans every job-*.job file in the server's out directory and checks that none begins with the refused job's title line. A job of blank sheets would still carry that title, so the scan catches it, which a page count alone might miss.

Both choices matter. A single page and a range, with more than one copy, may follow different paths through the copy and collation handling. Each run gets a unique title so earlier jobs in the out directory cannot make the check pass or fail by accident.